The run tool opens its serial port without the line settings stored for that COM port in [Ports]. It also gives no way to override them on the command line. Runs should use the stored settings for COM1 to COM4, and a line given by the user should take precedence over them. If the stored settings cannot be used, the reason should be reported.

Today ChoosePort takes the option, the stored number and the ProfileStore. It maps a COM number through PortDevicePath and returns only name, device and number. A name that is not a COM number passes through unchanged. Run then builds a SerialLine from the device alone, so no per-port line settings ever reach it. I'll add a PortLine to PortChoice and give ChoosePort an optional LineSettings. COM ports take PortLineSettings from the store, and other names get default settings. A given line replaces whatever was chosen and clears any problem text. Run prints a non-empty problem to stderr and passes the settings into SerialLine. I'm doing the line choice inside ChoosePort rather than in Run so that the choice stays together and can be tested.

Because the signature changes, every caller needs updating. The existing ChoosePort test passes std::nullopt, so it keeps its mapping and throw checks unchanged. The error for a COM number outside the ports should still read "there is no port COMn: the ports are COM1 to COM4". New tests should pin three things: stored settings being used for a COM port, an override winning for both COM ports and plain names, and a problem text appearing when the stored settings are bad.